While a care message is with a slow host, the leave-message page does show a blocking HUD, but the HUD carries no text. The user sees a spinner with no explanation. The page should say that the care message is being sent, so a long wait reads as progress and not as a hang.

Today showState, when the state is sending, disables the send button and calls ProgressHUD::showWithStatus with an empty QString and Blocking. It returns early and only dismisses the HUD once sending ends. The blocking part is right, because it keeps the message from going twice and keeps the user on the page until the answer comes. The empty status is the gap. I'm keeping the Blocking mode. I'm not copying the share page's non-blocking HUD with its own timer, because there the wait is optional, while here leaving the page mid-send is what I want to prevent. What bounds the wait is the request itself, whose whole exchange is capped in the HTTP client, and I'll say so in the comment.

The text goes in a public static constant on the controller, kSendingText, set to "关爱留言发送中...". That way the existing slow-host test in RelativeDetail can compare hud->status() against it without repeating the literal. That test already checks that the HUD is visible, that it blocks touches, and that send is disabled. It should also pin down that the HUD's status equals kSendingText.